The virtual board can't simulate a frame lost between the camera and the video device. Every capture hands all its rendered frames to the device. Client code that should cope with a missing frame can't be tested against it.

I want a control command, "drop K", that makes only the next capture withhold its frame K (counting from 0). The other frames should still arrive in order. Dumps should stay complete, and the report's delivered count should show the loss.

Right now CameraHead::capture copies what it needs out of the shared state under lock_: dump directory, board temperature and the capture number. It then renders, dumps, and loops over frames_.frameCount, calling video_.deliver for each frame and counting successes in report.delivered. I'll add a dropFrame_ member that defaults to -1 and a setter that stores an index under the lock. capture reads it along with the other settings and skips that index in the delivery loop only. The dump call still runs on every frame, so the lost frame can be compared against its file.

"One capture only" needs care. When I take the lock again at the end, I clear dropFrame_ only if it still equals the value I read. That way a drop request made while the capture was running is not wiped out. Doing it this way keeps the rendering path untouched.

The board's command parser has to accept only whole numbers from 0 to 6, and the help text needs the new line. The test should check three things. Dropping frame 3 gives "delivered 6", and the remaining frames dequeue in order and match their dump files. The next trigger delivers 7. "drop 7" returns an error.